Rows that peers send (log lines, HEP datagrams and others) reach clients with their raw text intact. Escape sequences, BEL, C1 controls, DEL, backspace, carriage return and bidirectional overrides or isolates can then steer a viewer's terminal or reorder what the viewer sees. Every member of every outgoing row should become plain text, while tabs and right-to-left marks are kept.

Today Agent::onRecords takes each DiagnosticMessage from whichever source produced it, assigns messageId, checks tenantUuid against the backend and sends it on. Nothing strips control or directional characters, so a call-id or message body carrying ESC or U+202E arrives unchanged. Agent::notice builds its own rows and skips onRecords, and its text can include peer data, so it needs the same treatment. I want one place for this: onRecords is the single path all source rows take on the way out, so cleaning there beats cleaning inside each parser. A new parser would then be covered without extra work. I'll add a helper that cleans every string member of the row, and call it from both places.

Each bad character turns into U+FFFD so the reader can tell something was there. Tab and U+200F stay. The test should send the same hostile bytes through a log file and through HEP, then check message, linkedId and the uniqueId prefix against the expected replacement.